When a parameter read fails at the start of a download, the Download menu comes back while the failure message is still showing, so a second download can begin underneath it. A new download can also inherit state from the previous one and throw away its first good page reply. Each download should start clean.

In startDownload, each parameter read runs in turn. When one fails, the code re-enables mnuDownload first and then calls endStart with the "were not retrieved" text. endStart probably shows a box with its own event loop, so the user can pick Download again while that box is open and re-enter startDownload halfway through the failure. I will re-enable the menu only after endStart returns. Disabling more controls would not fix this, because the problem is only the order of those two steps. The early return stays as it is.

The reply handling now has a new flag, m_dropNextReply. It marks the reply in flight as the answer to a request made in vain, and askAgain clears it. If a download ends or is stopped while the flag is set, the next download would discard its first full page. So I reset the flag next to DownloadEndReached, before the port opens and the first requestPage goes out. Tests should check two things. First, after a failed parameter read the menu stays disabled while the message is up and is enabled after it closes. Second, a download started after one that ended with the flag set keeps its first full-size page.